Our test pseudo-terminal always comes up raw, so the serial-port tests never see a line as a real port has it after boot: cooked, echo on. We can't check that the device sets the port up itself. Tests need to be able to start from that state.

The Pty helper's constructor calls openpty, marks both descriptors close-on-exec, records the slave name, and then always puts the line into raw mode so bytes pass unchanged. That default suits most tests. It is wrong for a test of code that must configure the line itself, because the helper has already done the device's work. Such a test would pass even if the device never touched the termios settings.

I'll give the constructor a mode argument, explicit and defaulting to raw, so every existing caller keeps its behaviour. In the after-boot mode it returns straight after recording the slave name and leaves the kernel's defaults alone. The close-on-exec flags still apply in both modes. The port test fixture then opts into after-boot mode. Its new test should pin down several things after StartLog: cooked mode with echo still on after SetSpeed, the set speed on both directions, no echo, canonical or signal flags, 8-bit data with no parity, VMIN of 1 and VTIME of 0. It should also check that every byte value and an overlong line arrive intact, and that nothing is written back to the line.